The staffing tab only knows M/M/c, M/D/c, D/M/c and G/M/c, so it cannot size a call centre where callers hang up while they wait. Planners who model impatience with M/M/c+M have to search for c by hand on the model tab. The staffing tab should offer M/M/c+M, with its abandonment rate theta, and a target on the probability of abandoning, Pab <= alpha, next to the existing waiting targets. It should also drop the stability floor on c for that model, since with abandonment every c is stable. The tests should check all of this.

Today the staffing tests cover four models. Erlang's delay formula checks M/M/c, a step-by-step scan checks the galloping search, and every table row is compared with the model tab's own run at that c. Now the staffing code is growing an M/M/c+M model, with its theta and a new Abandonment target. Its Solve hands back Pab along with Pwait, E(Wq) and the tail, so this test file has to cover the new model on the same three fronts.

For an independent reference I want a closed form that doesn't go through SolveErlangA. With theta = 1 the abandonment rate equals the service rate. The number in system is then Poisson(a), because every customer leaves at rate 1 whether it is waiting or being served. From that, Pab = E[(X − c)+] / a. I step c upward from 1 and sum (k − c)·PoissonTerm(a, k) out to about a + 40√a + 60, which is far into the tail. The first c with excess/a ≤ bound is the answer. I pick cases that span small and large loads and tiny bounds (0.5, 10 twice, 300, including 1e-6), so the search's upper end and its bisection both get exercised.

The galloping-versus-stepping test only needs more questions. I take several thetas (0.02, 0.5, 100, 2) with every target: Abandonment, WaitingTail with a t, DelayProbability and MeanWait. A small theta at a = 300 makes Pab fall off slowly, and a large theta at a = 3 makes the queue nearly a loss system. Those are the ends where monotonicity in c is most likely to give way. I need a helper to build these questions. The shared Question helper is called with five arguments here and leaves maxRho at 1, which would stop the search before it reaches the loads where M/M/c+M is still stable. So the helper sets maxRho to infinity. That matches the header's new default of "none unless given". The helper also sets theta.

The table-row test parses the tab's text output. The M/M/c+M tab prints P{V>t} in the column before P{Wq>t}. The parser currently takes the second word of the line after a two-word "t" header, and for this tab that would read the wrong column. The fix is to accept a "t" header of two or more words and take the last word of the next line. For the existing models that is still the right column, since their rows have two words. I add one erlanga row, theta=0.2 at a = 30, and extend the Asked comment so it says the arrivals slot carries "theta=..." for this model.

There are edge cases. At c = 1 with a = 0.5 the Poisson loop must start at c + 1 and still converge. Accumulating in long double keeps the sum accurate at a = 300, where the terms are small. The reference loop has no upper cap, but the truncated Poisson sum falls below any positive bound once c passes the summation limit, so the loop ends. I also include limits and erlang_a.h. The header comment gets updated to name the new reference.

What the tests should pin down: the found c equals the Poisson minimum exactly, and the outcome is Found. The galloping search matches a plain scan for the new model under all four targets. Each M/M/c+M table row agrees with the model tab's own run at that c.